The server accepts any file at the internal database path as long as SQLite can open it. An empty file, or another program's database, is taken as ours, and every write then fails silently. Opening the internal database should be refused when any of its seven tables is missing. The error should name the missing tables and point to `quentaris-serveur --init-db`, so startup fails clearly rather than running on a database it cannot use.

Today `BaseInterne::Ouvrir` only checks that the file exists, then hands it to `ouvrirFichier`. SQLite treats a zero-byte file as a valid empty database, so the open succeeds. The server would then start on a database with none of ParamMajInt, MajDispo, MajAttente, MajPoste, MajHistorique, EvtMaj or MajResponsable, and every write would be lost. I will compare `db.tables()` against the `kTables` list already used by the initialiser, rather than keeping a second list of names. If any table is missing, `Ouvrir` closes the connection and returns the list in `kTables` order with the hint about `--init-db`. I will not create the tables here. `Initialiser` exists for that, and `Ouvrir` must leave a foreign file untouched. Extra tables such as a stray Clients table are fine.

The unit test should check four things. An empty file gives the full list of seven tables. The connection is closed after a refusal. Dropping only MajResponsable names just that table. Re-initialising makes `Ouvrir` succeed again. A server-level test should start the server on an empty file and check exit code 1, the connection message, the missing tables and the `--init-db` hint. It should also check that the "première fois" text is absent and the file still has size zero. The header comment for `Ouvrir` needs updating to mention the missing-table case.